At scale factor 2 on a 1280x800 screen, the workspace is smaller than an ELS window. A new child window can open with its title bar or left edge off the workspace's left side. The user then cannot grab, move or close it, and part of its content is out of reach. Each new child window should open with its top-left corner, and so its title bar, in view. The rest should be reachable by scrolling the workspace.

Today OpenFrameOn adds the frame to the workspace with addSubWindow, shows it, and returns it. Where the window lands is left to Qt's own placement. When the child is larger than the workspace viewport, Qt can put it at a negative x or y. The left edge and title bar then sit outside the area, and nothing scrolls to them. So there are two problems: the placement goes negative, and the area has no way to reach what overhangs.

I'll correct the position right after frame->show(), because only by then has Qt placed the window. I clamp each coordinate to be no larger than the viewport extent minus the window extent, and no smaller than zero. A window that fits keeps its cascaded spot unless it would overhang the right or bottom edge. An oversized window goes to 0, since zero wins over the negative bound, which leaves the overflow on the right and bottom. That direction is the one scroll bars can reach. To make it reachable, CMdiClient turns on both scroll bar policies as needed. I considered shrinking the window to the viewport instead, but that would squeeze ELS views below their minimum size. I call move only when the position actually changes, so normal windows are untouched.

The test builds a CMdiClient of 600x300 and a template whose view has a minimum size of 760x440. It opens three windows and checks that each one sits at (0, 0), so cascading cannot push later ones off. It then checks that the horizontal scroll bar becomes visible and that both scroll bars have a positive maximum. A few nearby spots that resize or move windows get the same care: the imported-search window should never shrink below its opened size, and the dictionary dialog should be fitted to the screen.